bemrun-mpi reads only model data files and writes only the .npy rigidez. bemrun itself also reads Gmsh meshes (with --physical), runs --check, reports --rigid-body, writes --json and --vtk summaries, and refuses to overwrite outputs without --force. Anyone moving a job from bemrun to the MPI tool loses all of that. The MPI tool should accept the same inputs and options and give the same results, messages and refusals as bemrun, each said once and before any long work starts. Its tests should hold it to bemrun's behaviour on every one of these.

The MPI tests today run bemrun and bemrun-mpi on the bundled example meshes only, for opcao 1 and 2. They compare the two rigidez files, and they cover a few failures such as an unknown library. Every run writes out.txt and err.txt into the test folder, so the agreement test expects four files in the folder. The file also carries its own quote helper, its own JobRun struct with std::system and WIFEXITED, and its own read_npy. The bemrun test file has near copies of all three. Now that the MPI tool is gaining bemrun's mesh loading, checks and side outputs, the two suites need the same child-running and .npy reading. I'm moving those helpers to a shared child_process header and test_files, and here I use shell_quote, run_command, Npy and read_npy from there. run_command probably takes care of the captured output files itself, which is why the leftover-file counts drop to two and one. I still need to check that it really leaves nothing behind.

For agreement on more inputs, the Case struct gets an optional physical surface. A mesh_path helper picks TEST_DATA_FOLDER for names ending in .msh and EXAMPLES_FOLDER for everything else. The reference bemrun command and the mpirun arguments are built from one argument vector, so --opcao and --physical reach both tools the same way. New cases add opcao 3 for each library, Gmsh files of both format versions, one read with --physical base, and one run on four processes. The rigidez comparison moves into relative_difference. It uses EXPECT rather than ASSERT because gtest's ASSERT macros only work in functions that return void, and it returns 1.0 on a size mismatch, an empty reference or a non-finite entry, so the 1e-10 bound fails in those cases instead of the loop reading past the data.

Failures have to match bemrun word for word. To get a bad Gmsh file, I take footing-square-22.msh and replace one coordinate on line 30 with "zero". I first assert that the exact row exists, so a change to the data file shows up as a clear failure rather than a confusing one. I then take bemrun's own message minus the "bemrun: " prefix and require it exactly once in the job's stderr. Once matters because every rank could otherwise print it.

A parameterized Refused suite covers the option errors: opcao 4, --physical on a model data file, --json naming the .npy, and an unknown option. For each it checks that the job neither hung (status 124) nor succeeded, that the message appears once, that "assembling" never appears on stdout, and that no r.npy exists. The --force test writes "earlier result" into r.npy. It checks that the file stays untouched without --force and is replaced with it by a 90 by 90 rigidez, with no temporary file left over.

The side outputs compare against bemrun's printed report. Every number from the line starting "rigid body stiffness" onward has to agree within 1e-5 of the largest figure, since these are printed text rather than exact doubles, and there have to be more than 72 of them so both 6 by 6 matrices are included. The JSON must name the boussinesq_cerruti3d entry point and carry rigid_body_stiffness. The VTU must carry force_rz and source_point_offset. -q must suppress the progress lines.

For --check I compare the lines from "solid side" on, exactly, with one exception. The rigid translation residuals depend on the order of the sums across processes, so for those lines I only require the value after "= " to be below 1e-12. The check cases are a closed sphere, which exercises translation and dilatation, and the disk footing, which exercises the surface kernel's check.